Incoming MIDI controller messages are handled on the audio thread, and today that thread can stall. It waits on the MIDI map's entry lock whenever the message thread is holding it to edit or read the map, and it then reports each moved parameter to the host straight away. The audio thread should never wait for the editor. A controller that arrives while the map is busy must not be lost or reordered. It should take effect soon after, in the order it came, with any overflow counted rather than blocking.

Right now handleController takes entriesLock with a plain ScopedLockType on the audio thread. The message thread holds that same SpinLock while it copies entry fields, so a controller that arrives during an edit spins until the editor lets go. After the lock is released, each matched parameter gets setValueNotifyingHost. That goes through the host notification path from the audio thread, and it may carry costs of its own. Both are places where the audio callback can be held up by something outside it.

I'll split the work. A tryHandleController takes the lock with ScopedTryLockType and returns false, having done nothing, when the lock is held. It returns true once it has mapped the controller or finished learning it. The public handleController first drains anything already waiting through retryDeferredControllers. It only tries the new message directly when nothing is waiting, so nothing overtakes an earlier controller. If the message can't go through, it goes into a fixed ring (deferred, firstDeferred, numDeferred) that belongs to the audio thread alone and needs no lock. When the ring already holds maxDeferred entries, I bump an atomic droppedControllers and return. I don't evict the oldest, because what is queued should stay intact. A caller-side retry at each block also matters: otherwise a queued controller could sit until the next CC arrives. The audio processor probably needs to call retryDeferredControllers once per block, and that call site needs a look. I chose the try-lock plus queue over a lock-free copy of the entries because the entries are edited field by field under the lock already, and this keeps the message thread unchanged.

The parameter writes switch to setParameterFromOrgan from HostParameters.h. That is the organ's own path: it avoids the lock, and the host hears about the change later. The learn branch now has to return true, because a learned controller counts as handled. The class comment and header need the new members and the explanation.

A test should hold entriesLock and send two CCs on the same controller. It then checks that both are deferred, that a retry while still held leaves both queued, and that the parameter is unchanged. After release, one retry should drain the queue and leave the parameter at the last value. Overfilling by three should count three drops, and a later CC sent with the lock free should drain everything and land its own value last.